The below-full-marks results behaviour of the drag-and-drop activity is covered in two places. The activities test's dragAndDrop scores a partial attempt and inspects the results screen. The class-record screens test drives its own partial attempt through the same results screen but asserts nothing there. I want one test to own this behaviour, the one that already produces a partial score: the message, no review offered, the way back to the board, and labels left where they were. dragAndDrop should keep only the dragging and Check Score rules.

Today dragAndDrop places the seven labels with two pairs exchanged, so no label 0 to 3 lands on its own box. It presses Check Score and expects "You have scored 3 out of 7.". It checks that Label3 index 0 and Label5 are hidden and Label6 is shown on the results screen. It goes back and checks that label 0 still sits on target 1. Only then does it test that dragging a label off leaves Check Score visible. Meanwhile the class-record test swaps labels 0 and 1 and clicks straight through Check Score and the results screen. That is duplicated work with the real assertions in the less natural place.

I'll move the results assertions into the class-record test, against its own partial score. Its board has only labels 0 and 1 swapped, so the score is 5 out of 7. I'll expect the exact text "Good work. You have scored 5 out of 7.". I'm taking that wording from what this test's results screen shows, and I'll confirm it rather than reuse the old string. After returning to the board, label 0 should sit at the position of Label1 index 1, as it was left.

In dragAndDrop I can then drop every label on its own target. Check Score must stay hidden before each drag. The loop no longer needs a permutation. Dragging label 0 off afterwards must still leave Check Score shown, and Exit must return to "parts". The comment at the top of the test should point to the class-record test for the below-full-marks case.